Windows built from the design come out at a client size that depends on the window manager's frame, and it can change between opening and after the frame is known. The client area, plus any menu bar, should match the designed outer size at every opening under any frame. Tests should assert that and no longer rely on frame geometry.

Right now applyWindow subtracts the frame, measured as frameGeometry minus geometry, from the design's outer width and height. Before the window manager reports its frame, that difference is probably zero, so the first sizing differs from later ones. That is why RefitOnShow and the extra applyWindow calls around show() in the Shown observer exist. Even with them, the client area shrinks or grows depending on the decoration. I'd rather treat the outer size as what the learner sees: the client area plus the menu bar. The frame then sits outside it. This makes sizing deterministic and a single applyWindow call is enough, so RefitOnShow and the repeated calls can go. The outer height still subtracts menuHeight. When there is no outer size, the client dimensions are used unchanged.

Tests that checked frameGeometry should now check the widget itself. The main window's clientArea width is 750, and the picture window's size() is 120×138. I'm also switching view->list(0) to kLeft for readability.